When text typed at a terminal or in a spreadsheet goes into `set` or `import`, it arrives as UTF-8, but the game stores 8-bit text. A character the game can hold should become its one byte, as the game's editors store it. Anything that cannot be converted should be refused with a clear reason and nothing written. A text that another field also points at must not change silently under that other field.

In `set` and `import`, each typed cell goes through `unescapeText` and then straight into `plan.add`. I am making `unescapeText` map a UTF-8 character to its single 8-bit byte. It will throw `std::invalid_argument` with the reason when no 8-bit text can hold the character (such as €), or when a high byte is not valid UTF-8 (such as raw Latin-1). These callers have to catch that exception. In `set` I turn it into `Refused`, naming the field and adding "nothing written", so the exit status follows the existing refusal path. In `import` I take a different route: I add the message to `problems` next to the other per-cell refusals, so one run reports every bad cell, not just the first. The recipe parser gets the same treatment elsewhere.

The shared-text check belongs in `WritePlan::conflicts`, not in these command bodies, because an import already uses `plan.conflicts()` whenever no cell problems were found. Tests should cover three things. First, typing "Épée" should store \xC9 and \xE9. Second, a Latin-1 value and the euro sign should each exit with status 2, say "nothing written", and leave the bytes unchanged. Third, when a pointer to a shared text (at its start or into its tail) is set alone it should be refused, and it should be accepted when both fields are imported together.